When an atom has both a common ("..") position and its own alternate copy, restraints and planes can join its common position to another atom's copy in that conformer. This produces bonds between the wrong positions. Each atom should take its own copy in a conformer, and the common position should serve only conformers the atom has no copy of.

Today each_compatible keeps every combination that chk_alt_ accepts. A blank-coded CZ beside CZ B can therefore pair with NH1 B through its common position, even though its B copy exists. The link-plane code also stops collecting an atom's positions at the first "..". It then takes a code-0 position whenever one is at hand. The fix needs two small helpers in this file. code_number gives the number conformer_code would assign to a pair, without adding it to the pos/neg lists. conformer_of reads the conformer the way chk_alt_ does: the correction letter at 1 if one is in use, otherwise the alternate letter at 2, and '.' when every pair is common. I rely on code_in_use for that test rather than parsing letters again.

The header check then rejects a combination if any ".." member has another code carrying that letter. For planes, copies after a common position are listed last so the earlier plane order holds, and with_code looks for an exact code before falling back to 0. Tests need to cover copies on either side of "..", an atom with no copies, all-common combinations, and correction codes.